When the tool listens on more than one connection, the printed records, JSON lines and exported rows do not say which connection each one arrived on, so merged output cannot be split apart. Each record should carry its connection's "address:port". The time of the last known position should also be kept alongside the position itself.

Today RecordOutput::Record prints an optional ISO time and then the record text, or in JSON mode a "time" field and the record fields. Collect builds an ExportRow from the time, position and code. None of these know where a record came from. Passing the connection into Record and Collect would touch every caller and both default-argument signatures. A setter that the receiving loop calls when it switches connection is simpler: RecordOutput keeps a connection_ string and applies it to whatever comes next. An empty string means a single unnamed connection, and in that case the output stays exactly as it is now, with no "connection" key and no bracket prefix.

Text lines get a "[address:port] " prefix after the time. JSON gets a "connection" key after "time". ExportRow gains a trailing connection field, so the struct and its exporters probably need that column too; that still needs a look. Tally also records lastPositionUs together with lastPosition, starting at -1. Tests should check that an unlabelled run's output is unchanged, that the label appears in both formats, and that the exported rows carry it.